The idle-CPU benchmark, which stays connected and polling on the Main Interface page for a set number of seconds, reports a misleadingly high CPU figure. The waiting itself burns CPU, so the number does not reflect the cost of the polling being measured. The benchmark should wait without adding its own overhead, so the reported percentage is trustworthy.

Right now main takes cpuSeconds() before and after a QTest::qWait(seconds * 1000) and divides the difference by the wall time measured with QElapsedTimer. The catch is qWait itself: it processes events and then sleeps in short slices, waking every 10 ms to check whether the deadline has passed. That constant waking happens inside the measured window, so the benchmark charges its own wait loop to the application. When the real polling is cheap, as it should be when idle, that overhead can dominate the result.

I'll add a small helper in the anonymous namespace, next to cpuSeconds and field. It runs a local QEventLoop and quits it from a single QTimer::singleShot. I'm using Qt::PreciseTimer so the wall duration matches what was asked. That way the thread blocks in the event dispatcher until real events or the one timer fire, and it needs the QEventLoop and QTimer includes. The printed figures and how they are computed stay the same. To check it, run the benchmark with the app idle and confirm the CPU percentage drops and the wall seconds still match the requested duration.